If a background worker runs out of memory, for example while the reduced copy of a large picture is being made, the exception escapes the thread and the whole program terminates. A picture too big to reduce should fail the way it does on the calling thread: Finish should throw std::bad_alloc and the caller should handle it. Every worker should also keep running at lowered priority, and should always be joined.

Today TRowReducer starts a bare std::thread whose Run first lowers its own priority, then makes rows of the copy. MakeRows grows a sums vector. If that throws, the exception leaves the thread function and std::terminate ends the process. Finish also has its own handshake: Run sets FBusy around each batch and signals FFinished when it stops, and Finish waits on that before join(). That is redundant with joining. It would also hang if the thread died mid-batch, because FBusy is never cleared. I will switch to the shared joined-thread member that the other workers are moving to. It can be started with a lowered priority, carries whatever the function threw out to Join, and joins in its destructor. I am not patching a try/catch into Run, because the other workers need the same fix and one owner keeps it consistent.

With that in place FBusy, FFinished and the priority call inside Run go away. Finish just sets FStop, wakes the thread, unlocks and calls Join, which rethrows std::bad_alloc. The header comment must say so. The destructor sets FStop and notifies, and then the member's own destructor joins. So FThread has to be declared last, so it is destroyed before FBoxes and FMutex, which the thread still uses. I still need to check that Join on a thread that was never started does nothing. A test should force an allocation failure on the worker and expect Finish to throw. It should also destroy a reducer without calling Finish and check that it neither hangs nor crashes.